The per-distance Bessel factor cache keeps every node's full set of factors (F0, F1, G0, F2), even when a call only needs the stress terms. That wastes memory. The count of stored values should also reflect what is actually held. Stress-only walks should keep only what they use. Walks that need displacement terms should still get all four factors.

Today `DepthCache::Column(rho)` looks up one map keyed by the bits of rho. Each `BesselColumn` stores whole `BesselFactors` structs, and `StoredValues` counts four values per entry. A stress-only walk needs only F0 and F1, yet it pays for G0 and F2. I am reshaping `BesselColumn` into a flat vector of doubles whose width is 2 or 4, fixed at construction. `Column` then has to know which width the caller wants.

I could keep one map and widen a column on demand. But a column that began at width 2 would have to be refilled when a displacement walk arrives. So I keep two maps, `stressColumns_` and `fullColumns_`, and choose between them with the flag. I use `try_emplace` with the flag as the constructor argument, so a new column gets the right width. `StoredValues` now asks each column for its own count and sums both maps. The same rho may sit in both maps at once; that duplication is accepted. A test should check that a stress-only call stores two values per node and a displacement call stores four, and that the results match the uncached solver.